The report-building tests keep repeating the same two-line pattern. They add a band with Band(...) and then a Memo at x=20, width 200, height 20, whose top matches the band's top. Band, aggregate, formation and report-build tests all do this dozens of times. The copies hide what each test is really about, and they make it easy to misalign a memo's top with its band. I want the shared test fixture to declare "a band holding one line of text" in a single call. Every test that follows the pattern should read that way, and the report output must not change.

Today TBuildTest gives tests two builders. Band(Type, Top, Height, Name, Source, PageIndex) pushes a TfrBandView onto the page and returns a reference. Memo(Name, Bounds, Text, PageIndex) pushes a TfrMemoView. Most bands in these tests hold exactly one memo, and the memo usually sits at Bounds(20, Top, 200, 20), with Top copied by hand from the band call. In the band tests this holds for the report title at 2000, the master footer at 200, the summaries at 300 and 400, the column footer at 300, and the data bands at 100 and 300. Nothing enforces that the two Tops agree. The pairing is pure repetition, and it is also a small trap.

I'll add a TextBand helper to TBuildTest. It takes the band type, top, height, band name, memo name, text, an optional Source, and an optional PageIndex. It calls Band, then Memo at Bounds(20, Top, 200, 20) on the same page, and returns the band reference so callers can still set Flags or column settings. Source and PageIndex come last with defaults so the common case stays short. That ordering puts the dataset or group condition after the text, for example "[Name]", "dbsRows" or "组1 [G1]", "[G1]". I accept that because it reads naturally once seen.

I'm choosing not to fold this into Band with an optional text argument. Band already has defaulted trailing parameters, and overloading it would make calls with a source and calls with text ambiguous to read. I'm also keeping the memo height fixed at 20 and not tying it to the band height. Several converted bands are taller than 20: the data bands of heights 100 and 97, the title of height 960, and the summary of height 100. Their memos were always 20 high, so the helper must reproduce exactly that.

The edge cases decide which calls I leave alone. A band whose memo differs is not converted. That covers the page headers and footers with heights of 30 or 40, the summary whose memo is 400 wide, and the master header that needs a flag before its memo. For the stretched data band, I leave the Band plus Memo pair because the flag is set in between. Converting the title right before it is fine, because TextBand still returns the band. Object order on the page must stay band then memo, since the printed-position assertions may depend on it. The helper keeps that order.

The same rewrite applies to the aggregate, formation and report-build test files. While I'm in the fixture header, SetUp's four lines of engine setup can become one StartEngine() call from ReportTestKit.h, which replaces the ScriptedDialogs include. I should check that StartEngine does the same reset, registration, variable clearing and printer setup. In the formation file a redundant anonymous-namespace split can be merged.

No new behaviour is being tested. The existing expectations are the check: AllTexts strings like "r1 r2 … 栏脚 合计" and the TopLeft positions must still hold unchanged after the rewrite. The comment on TextBand should state the left margin and the 20 height so later readers know when it does not fit.